Several classes still carry a leading "C" on their names while the rest of the code, such as BoardSession and SessionView, does not. Wanted: those classes use the same unprefixed style, with behaviour unchanged and the tests still building and passing.

Today the file-watching tests construct CFileWatch and CSettledFile directly. Those names sit among others that follow a different style (BoardSession, SessionView), so readers meet two conventions side by side. I am dropping the prefix from the file watch, the settled file, the held link, the monitor terminal, the input file and the hash. I could keep the old names as aliases so callers need not move, but that leaves two names for each class and keeps the inconsistency alive. So every user has to follow: these tests, the headers, BoardSession's constructor and members, and the per-platform Events code for both inotify and Windows. CHexFile::kMaxHexFileBytes is still used under its old name, and I have not yet decided whether it moves too.

One edge case needs care. BoardSession declares its member as an elaborated "class CSettledFile*". If I missed it, it would declare a different, incomplete type, and assigning to it would then fail to compile. Nothing about behaviour changes. The existing tests, FileWatch.SeesEveryWayARebuildLeavesTheFile and SettledFile.TakesEachNewProgramOnceAndWhole, keep their expectations and only need the new names. Their building and passing is the check that nothing was left behind.